Several files in the remote client and its test harness do not match the project's formatter output. The test script server's command vector, its startup error message and a few lines in the transport code are wrapped differently than the formatter would wrap them. A formatting check or a reformat-on-save produces unrelated churn. The wanted result is formatter-clean sources with no change in behaviour.

In ScriptServer::start the code builds the command for the Python remote_server.py. It opens a brace, puts each element on its own indented line, and the error assignment is split across three lines. Both differ from what the formatter produces under the project's column limit and alignment settings. The formatter wants the vector elements aligned after the opening brace, with the long source_root concatenation broken before its string literal, and the error string placed on the `error =` line ending in `+`, with `line` continued below it. This is purely layout. The element order, the "--script" and "--log" arguments, the port check that requires tag "PORT" and 1..65535, and the message text all stay as they are.

I am reformatting rather than rewriting the logic, because any semantic edit would mix review concerns. The same pass touches the RemoteCommand variant alias, the tolower loop in is_loopback_host, the fmt::format call for the unknown channel, and the user-agent decorator lambda. Every one of them is just a line break moved. No new test is needed. The existing script-server and transport tests should pass unchanged, and the formatter check should report nothing.